The legend-entry text fitting, which shortens a series label so that "label: reading" fits the available width, sits inside the plotter widget as a static helper. It should be a standalone, reusable legend component that other trend views and tests can use without depending on the plotter.

Today the test calls VexaPlotter::legendText with a label, a reading, font metrics and a pixel width. The behaviour it pins: "Prozent vom Messbereich" gets shortened so that the entry still starts with "Pro", ends with ": " plus the reading, and fits within the room. When the room is tiny (10 px), only the bare reading comes back. The logic has no need for plotter state, so it can move to its own TrendLegend unit, exposed as TrendLegend::entryText, like TrendMarkerLabels and TrendReduction already are. I prefer that to keeping a static method on the widget class, which ties the tests and any other caller to the whole plotter.

The plotter's legend drawing has to call the new function, and the build files need the new source. Any other callers of legendText still need a check. The existing test assertions stay as they are, now aimed at TrendLegend::entryText. They keep pinning the width bound, the preserved reading suffix, the prefix of the shortened label, and the fallback to the reading alone.